The elapsed times a conversion run reports cannot be trusted. The per-file timer should restart at the beginning of each entry, and the total timer should cover the whole run from its start. Time spent paused should count toward neither one. Without this, the progress display shows misleading elapsed figures after a pause or once the run moves to the next file. A test should pin this behaviour down.

The test needs a controllable clock, so I construct ConversionRun with a callable that returns a DWORD tick. I need to check that the run really reads time only through that callable and never calls the system tick directly. I also need to check how GetFileTimes and GetTotalTimes compute elapsed time today: where the file start is reset when the run moves to the next entry, and whether SetPaused holds both timers or neither. My guess is that one of these is wrong. Either the file timer keeps running from the start of the run, or pause time leaks into the totals. Whichever it is, the clean fix is to track a start tick and an accumulated paused span for both the file and the run. Resuming then pushes both forward. Starting a new entry resets only the file pair.

The test makes the first entry take 4000 ms. The second entry takes 1000 ms, then pauses for 60000 ms and resumes before reading the times. The expected values are a file elapsed of 1000 ms and a total of 5000 ms, in 100-ns units (times 10000). I call SetPaused(false) before reading, so the figures stay simple. Reading while still paused is a separate edge case: it should probably freeze at the pause moment. I keep live preview off and removal off so that both entries stay in the document during the run.